Connection settings live in process-wide globals today: the proxy configuration, the connect timeout, and the set of host names that failed to resolve. Every engine in a process therefore shares them. One engine's proxy or timeout setting changes another's, and a name that failed for one engine is refused for all. Tests have to save and restore these globals and clear the failed names before each case, or state leaks between them. I want each engine to own these settings, with connections and name lookups using their engine's values. A connection given no settings should fall back to direct, with no proxy.

Today QConnection keeps the connect timeout in a static atomic that starts at 12000 ms and is read and written through static ConnectTimeoutMs and SetConnectTimeoutMs. Connect and ConnectByName take the proxy the caller passes, or else ProcessProxyConfig(), a copy of one mutex-guarded global. LoadProxyConfigFromEnvironment writes into that same global. The failed-name set is global too: ClearFailedNames, AddFailedName and IsFailedName. The tests show the cost. The timeout case saves and restores the static value. The configuration case has to call ClearProcessProxyConfig twice. The name fixtures clear the failed set in SetUp.

The cause is that per-engine state was modelled as process state. Two engines in one process cannot have different proxies or timeouts. A lookup failure seen by one engine makes the other refuse the name at once with kHostNotFound. Tests depend on remembering to clean up.

I'll collect the three pieces into one services object that the engine owns, QNetServices, and hand it to each connection by pointer through SetNetServices. I could keep the globals and add per-connection overrides on top, but that still leaves a shared default that leaks between engines. Threading three separate parameters through every call is clumsier than one pointer. With a pointer, a connection with no services resolves its proxy to QProxyConfig{}, which means direct. So an unconfigured connection never silently picks up some other engine's proxy. LoadProxyConfigFromEnvironment takes the services by reference and writes there. ParseProxyAddress resolves the proxy host with no services, so no failed-name set is consulted or filled when parsing a proxy address. That seems right for a setup-time parse. TPeerId::Resolve and ParseAndWait take the services pointer as well, so their lookups record failures in the engine's set.

There are edge cases. The services must outlive every connection that points at them. In tests that means declaring the services before the connection, or making them a fixture member. Clearing the pointer with SetNetServices(nullptr) should put the connection back on the default timeout and a direct proxy. I still need to check what timeout a connection without services uses, and whether it is the old 12000 ms. A caller-passed proxy config must still win over the services' config. An invalid environment text must leave the services' config untouched.

Beyond this file, the engine has to create one services object and attach it to every connection and lookup task it starts. Every former caller of ProcessProxyConfig, SetProcessProxyConfig, ClearProcessProxyConfig, the static timeout accessors and the global failed-name functions needs moving. That includes the PeerId name tests, whose fixture now holds its own services instead of clearing a global set.

For the tests, a fresh QNetServices per case replaces all the save-and-restore and clearing. The timeout case sets 700 ms on its own services and still expects kTimedOut, both blocking and while waiting for writability. The configuration case checks three things: the default is direct, a forbidding HTTP proxy set on the services yields kProxyRejected, and an explicit direct config bypasses it. It also checks that the environment loader fills the services with the SOCKS5 user, port and type, and rejects a gopher address without changing anything. The name tests assert that failures land in the services' set through net.IsFailedName. They also check that a name pre-marked as failed there still connects when the proxy resolves it.